The settings window's Bookmarks tab builds a plain pane around the bookmark list inline, while the Gems tab already has a proper dedicated settings view. The AppDelegate also still opens bookmarks in a separate window as a stopgap. The Bookmarks tab should become a real settings view, the same as Gems.

The Slash Commands pane has two problems. It reads every command file on the main thread when it opens, so a folder with thousands of commands freezes the program. It also has no "+" button in its header for adding a command, even though the empty state points at one.

Today the bookmarks pane factory makes a SettingsPane titled "Bookmarks Management" and creates a BookmarksListContent with a fresh BookmarksViewModel. It sets vexpand and appends the list to the column. Gems instead returns a self-contained GemsSettingsView built from its actions. I'll give bookmarks the same shape: the factory keeps building BookmarksListContent::Actions, routing openBookmarkInNewWindow to commands, and returns a BookmarksSettingsView made from those actions. The pane chrome and view model move into that view. The include changes from BookmarksListContent to BookmarksSettingsView. This probably needs checking that the new header still brings in the Actions type. With the real tab in place, the separate-window workaround in AppDelegate can go.

For slash commands, the pane calls SlashCommandsViewModel::create with a null first argument and a reveal callback. That store is then read synchronously, and the list used to call loadSlashCommands on every map. I'll pass a third argument, FirstLoad::inBackground, so the store starts reading off the main thread the moment it is made. The list content changes with it. It shows a spinner with "Loading slash commands..." until data arrives. On map, it resyncs in the background only when hasLoaded() is true, so the first showing doesn't read twice. Passing the load mode explicitly at creation keeps the choice with the caller. Other callers keep whatever mode they choose.

I'll add a "plus" symbol button labelled "Add slash command" to the pane header. It calls list->showAddForm(), so the empty state's hint points at a real control. The lambda captures the managed list pointer, and that stays valid because the pane owns the list.

Tests should cover these points. Opening the pane doesn't block while the files load. The loading state shows until the first load ends. A remap triggers only a background sync. The header button opens the add form. The Bookmarks tab renders the new view, and its open action still reaches openBookmarkInNewWindow.